When an account's password changes, every session already logged in as that account stays logged in. This happens both through the command controller's conversation flows and through the users edit path. Anyone who logged in with the old password keeps access after the change. I want all of the account's sessions ended when its password changes, except the session that made the change. Ending them should also run the usual logout handling.

In `changePassword` and `changePasswordUnattended`, a finished conversation today ends the conversation, stores the new hash through `storeNewPasswordHash` and notifies. Nothing touches the sessions held by the web and agent authorizers. `SessionHandler::logoutUser` is the obvious thing to reach for, but it doesn't fit. It would also log out the session that just made the change. At the authorizer level, `logoutUser` only ends the first stored session of the user.

So I want a handler call that, in both authorizers, ends every session of the user except the one whose token is kept. It should run `onLogout` for each ended session so the normal logout side effects still happen. I pass `step.session.getToken()` as the kept token. When an administrator resets someone else's password, that token belongs to another user, so all of the target's sessions end. I call it right after the hash is stored in both flows. `UsersController::changePassword` needs the same treatment, with `doEdit` passing the asking session's token.

The authorizer should collect matching tokens first and then remove them, rather than deleting while iterating. A test should pin down three cases. Keeping alice's own token ends nothing. Keeping carol's token ends exactly alice's session, leaves carol's alive and keeps the stores consistent. An empty kept token on an account with no sessions ends nothing.